Today the unplug soak can only pull the adapter at positions it draws from a seed. When a soak turns up a problem at one transfer, there is no way to replay just that spot, for example shortly before the clean run's end. I want a way to pin a chosen position, and to count it back from the end, so a specific finding becomes a regression test.

Today unplugRuns prepares an UnplugBench, records the clean transfer count, and then unplugs at whatever positionsToUnplug draws from the count, the wanted number and the seed. Finally it unplugs at 0 for the last replug and a clean run. A test has no way to name a position, and the interesting spots (such as the flash verifying about twenty transfers before the end) move as the clean count changes. So I am adding a sibling in this header that takes an explicit order of positions. A negative position counts back from the clean count. An empty order falls back to the seeded choice, which lets unplugRuns simply delegate to it, so there is only one loop.

I pass the vector by value because the implementation can fill it in place when it is empty. The replay text should also name the previous unplug position, so that a problem from a run right after an unplug can be reproduced. While I am there, the tally has to stop blaming a wrong result on the earlier unplug when this run itself was pulled out. A test should unplug the Flash workflow at -20 and expect exactly one reported failure and no defects.